The star search that walks a body's shapes should recognise only polygons that belong to a star. Right now it can likely be fooled by other shapes, such as a cube's polygon, a ball's circle or no shape at all, and report the wrong star body. It should skip everything else, and when a star's piece is met it should take the newest listed star. A walk that finds no star should leave the previously found body unchanged.

TControl::getLastPolyObject walks from a shape and sets lastStarBody when it meets a star; it returns 0 in the cases the test checks. The trouble is probably that it treats any polygon shape as a candidate, so a cube, which is also a polygon, can be taken for a star, and a circle or a null shape may not be handled cleanly. I want the check to ask whether the polygon really belongs to a TStar instead of relying on the shape type alone. I also want it to resolve to the last entry in TStar::liveList, not the star that owns the shape. Meeting the older star's _upCornerShape should still give the newest star's _body, because that is what callers expect of the lookup.

For edge cases: a null shape must return 0 and leave lastStarBody as nullptr. A cube or a ball must be skipped. A later walk that meets no star must not reset lastStarBody to null. The test should place a cube and a ball, check that all three calls return 0 and leave lastStarBody as nullptr, then place two stars and check the newest-star rule and that the found value is kept.